The firmar and verificar batch commands handle one file at a time, so large batches take longer than the machine needs. Users should be able to choose how many files are worked on at once with a `--hilos N` option, from 1 to 8. It should accept both `--hilos 3` and `--hilos=3`. A missing value, a value out of range, a non-number, or the option given twice should each be a usage error with a clear message. When the option is left out, the tool picks a sensible count for the machine.

Today ParseCommand looks each `--name` up in kValueOptions, a table whose entries each point at a string member of BatchOptions. Anything not in the table is rejected as an unknown option. It then reads the value from after "=" or from the next argument, rejects an empty value, rejects a field that is already set as "aparece dos veces", and stores the string. A worker count does not fit that table, because BatchOptions gains a numeric `workers`, where 0 means "as many as suit the machine".

So I treat "--hilos" as a special name alongside the table. The unknown-option check lets it through, and it reuses the same value reading and empty-value check. After that it branches before the table's string field is touched, which matters because `option` is the end iterator in that case. Since 0 already means "unset", a non-zero `batch.workers` is how I detect a repeat. A small WorkerCount helper accepts exactly one digit from 1 to kMaxWorkers (8) and returns 0 for anything else. That rejects "0", "9", "dos" and multi-digit strings without the looseness of stoul. On 0 the error names the range, built with std::to_string(kMaxWorkers).

The option's real use lies elsewhere: the batch code has to pass the count into a worker pool and fall back to a default when it is 0. The header comment that lists the options also needs "--hilos N". Tests should pin down that 0, 9, a non-number and a repeat are usage errors, and that "--hilos 3" reads as 3 alongside the other options.